An `--all` run of velkar-export that is stopped with Ctrl-C, `kill`, or a closed terminal dies on the spot. Its half-written temporary files stay behind in the output folders. The exit status also gives no sign that the run ended on request.

A SIGINT, SIGTERM or SIGHUP should end the run cleanly:
- no temporary files are left behind;
- any earlier output files of the same names stay untouched;
- the exit status is 128 plus the signal number, as shells expect.

When an output can only be rewritten in place, the user should be warned up front, and again on interruption, that it will be left partial.

Today `StreamLogs` opens every output through `OpenStreams`, reads the logs with an `OpenOptions` that carries the merge flag, the stream, a record callback and progress, and then checks `read.Failed`. On failure it prints the path and reason, calls `Abandon` on every output and returns 1. Nothing catches signals, so a SIGTERM or SIGINT takes the default action. The process ends without `Abandon` ever running, and each output's temporary file is orphaned next to the target. That is the whole cause: the cleanup path exists but only a read failure reaches it.

A signal handler cannot safely do file work itself, so I keep it to setting a `volatile std::sig_atomic_t` to the signal number. The reading code then has to notice that flag and stop between reads of a log. I'll pass it a `Cancelled` callback in `OpenOptions` that returns whether the flag is set. The library's read loop needs a look to make sure it polls that callback and returns early. Once it returns, an interruption joins the existing failure branch: it prints its own message and abandons every output. The status becomes `128 + interruption`; otherwise it stays 1. If both a read failure and a signal occur, the interruption message wins.

The handlers are installed by a small RAII class, `Interruptions`. It resets the flag, saves each previous handler from `std::signal`, and puts them back in its destructor. That way a later signal, after the run is over, behaves as before. I use `std::signal` rather than `sigaction` because this file otherwise stays portable, and SIGHUP goes behind `#ifdef` since not every platform defines it. A signal that lands after reading has finished is still treated as an interruption and abandons the outputs. That matches "the run was asked to end" and keeps the rule simple.

There is a gap abandoning cannot cover. When a target's folder takes no new file, `AtomicFile` writes the earlier file in place and holds everything back in memory until commit. For an `--all` stream of any length that buffer is unbounded. So `StreamOutput` should mark its file as streaming, and in-place writes then truncate once and go straight to the file. The consequence is that a failure or interruption leaves such a file partial. Commit must skip the truncate when streaming already did it. `AtomicFile` needs an `InPlace()` query so that I can warn right after a successful `Open`, and again, naming `output->Path()`, when an interrupted run leaves that file partial.

The test should start an `--all --jsonl` export of a log big enough to take a while, into a folder that already holds an earlier `out.jsonl`. It waits until the temporary file shows up, making three files, then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it should check:
- a normal exit with status 143, 130 and 129 respectively;
- `out.jsonl` still reads "earlier";
- only the log and that output remain in the folder.